Today a bank is sent to the device whole, and after a stop or failure the account only says which rows are complete, cut or unsent. Yet each bank is two flash blocks, and a stop between blocks or during the second one leaves the first block good on the device. The account should say which block of the cut bank was interrupted. Resuming should resend only the blocks still needed, keeping the user's choice of blocks per bank. That avoids needless erasing and rewriting, and the firmware bank's operating-system block need not be touched.

Right now TransmissionAccount holds the complete rows, an optional incomplete row and the rows not sent. unfinished() works out a list of row indices from them: the incomplete row first, then the rest. The run sends each bank with one transmitBank call, so the account cannot tell a cut in the first block from a cut in the second. It also cannot show a bank whose first block arrived but whose second never began, as in the pause between the blocks. A resume built from unfinished() would resend whole banks and lose any per-bank block choice. I'll add incompleteBlock, a BankBlock that defaults to kNoBlock, so the account names the cut block. I'll also keep an explicit list of RowBlocks, left, that the run fills while it sends, because deriving it from rows alone would drop the choice and the half-done state. unfinished() then just returns that list. The header needs RowBank.h for these types. describe() probably has to mention blocks too, perhaps through bankblocks::list.

The run has to fill left itself, block by block. The tests should pin the stop points down. A stop in the pause before S02's first erase leaves nothing incomplete. A stop during S02's first erase or write makes the first block incomplete. A stop in the pause between blocks leaves S02 needing only its second block. A stop during the second write makes the second block incomplete. The device record's state for each block should be checked as well.